Tests cannot reach the failure paths in how a save replaces a file. They cannot simulate a file system without unnamed files, a name that is already taken, an owner/group/mode change that does not stick, or a close that reports a failed write. These paths need coverage so that a failed save never loses the old file or leaves leftovers.

This header is the test-side control over the soft platform layer. Today it can fail global allocations and provide libraries, and reset undoes all of it. Nothing lets a test steer the file replacement. So the paths I care about can't be forced from a test: making the new file with a name from the start instead of O_TMPFILE, retrying when a name is taken, falling back to writing in place when the carry-over of owner, group or mode does not read back, and keeping the old file when the new file's close fails. I'm adding four controls in the same style. The refusal is a plain switch. The name bits and failed closes take a count n. The spoiled carry-over is a bitmask (owner 1, group 2, mode 4) so a test can spoil each one on its own.

Each control needs a matching query on the hooks interface that the platform layer asks. The soft implementation has to answer those queries and clear all four on reset. Tests should pin down several things. A failed close returns an error, keeps or makes no file, and leaves no hidden or backup leftovers. Each spoiled carry-over bit keeps the same inode and still writes the new picture. A name fixed and taken beforehand is probably skipped rather than opened.